`RasterTarget::begin_layered_pass` makes a texture view that is destroyed as soon as the function returns, yet the render pass it returns keeps drawing into that view. Every render pass should keep a valid target for as long as it records. Separately, move-assigning over a live `GpuContext` should release the old queue before the old device.

Right now `begin_layered_pass` builds a `TextureView` from `final_texture_` as a local and passes it to `begin_render_pass`. It then returns the `RenderPass`. The local view's wrapper is destroyed at return while the caller is still recording into the pass. The comment says the pass keeps the view alive on the device side, but nothing in our wrapper guarantees that. In `finish`, the view happens to be declared before the pass in the same block, so it outlives the pass there. That works only because of declaration order.

I could return the view alongside the pass, but every caller would then have to manage it. Instead I'll have `begin_render_pass` take the texture itself and own the view inside the `RenderPass`, and use it at both call sites. I still need to check that the texture-taking overload in `CommandEncoder` really stores the view for the pass's lifetime.

The defaulted `GpuContext` move-assignment is a related ordering problem. It probably assigns `device_` before `queue_`, dropping the old device while its queue is still alive. I'll write it by hand to reset `queue_` first and to guard against self-assignment. Tests should record a layered pass, finish, and check the read-back pixels, and should move-assign one live context over another cleanly.